The real-cron test fixture starts the cron daemon itself in SetUp when it isn't running, then sends it SIGTERM in TearDown. That is wrong now that the scheduler service probe starts cron on its own and leaves it running, the way the console does. A test that kills the daemon can pull cron out from under other tests that are still relying on it. The wanted outcome is that these tests never stop cron, and that they leave daemon startup to the probe.

Right now the RealCron fixture checks CronRunning, which reads /run/crond.pid through CronDaemonRunning. If cron is down, it launches /usr/sbin/cron with RunDetached, sets startedCron, and polls up to 100 times at 50 ms for the pid file. In TearDown, if startedCron is set and CronPid reads a positive pid, it sends SIGTERM to that pid. That made sense when nothing else would bring cron up. Now the StartSchedulerService probe starts cron when it is absent and deliberately leaves it running. So the fixture's startup duplicates that work, and its kill in teardown undoes what the probe promises. It can also terminate a daemon that a later or concurrent test expects to be alive.

I could keep the fixture's own start and simply drop the kill. But then the test would no longer exercise the probe's ability to start cron, which is exactly what the first test calls with ASSERT_EQ(StartSchedulerService(), 0). The cleaner approach is to remove the start, the kill, the startedCron flag, and the helpers CronRunning, CronPid and kCronPidFile. The includes for the service header and csignal go too, because nothing here uses them any more. I'll keep kCronDaemon for now, though it's worth checking whether anything still refers to it. I'll add a short comment above the first test explaining that cron is left running on purpose.

One edge case is that an earlier version of the suite may have left cron stopped. The tests now depend on the probe to recover from that, and that is what the test should pin down. StartSchedulerService should return 0 with cron initially down, and the due work item should still run its batch file. I should also confirm that the probe really does wait for the daemon to be ready, since the fixture's polling loop disappears.